The second main menu's window icon is an ICO file, which Qt can only read through an image-format plugin, and the icon is built by file name, which also searches the icon-engine plugins. Both slow start-up. The icon should load with Qt's own reader and keep its flat 16-colour look with transparent corners.

Today `window_icon()` reduces the drawing to `classic_palette()` as Indexed8 without dithering. It then converts the result back to ARGB32 and clears every pixel whose drawn alpha is below 128. The palette is lost after that step. Saved as PNG it would probably become a truecolour RGBA file rather than a paletted one. I want the icon to stay Indexed8 and carry transparency as one extra colour-table entry. I append that entry only after the conversion, so the conversion matches against the classic colours alone and no drawn pixel can land on the transparent slot. I take its index from `palette.size() - 1` rather than a fixed number.

On an Indexed8 image, `setPixel` takes an index, not a colour, so the corner loop has to pass that index. Passing `qRgba(0, 0, 0, 0)` would now be wrong. The alpha threshold of 128 stays as it is. Other places must follow. The art tool writes a PNG and no longer an ICO, the menu variant points at the new resource, and `set_window_icon` builds the icon from a `QPixmap` so the icon engines are skipped.

A test should check that the result is Indexed8 and that its colour table is the classic palette plus one fully transparent entry. Corner pixels should use that last index, and opaque pixels should never use it. The saved PNG should also load back through QPixmap.